When a configuration dialog closes, the keyboard should go back to the host window where the user last typed. Today that window is recorded only once, when the dialog opens. If the user switches back to the host, types somewhere else and then returns to the dialog, closing it sends the keyboard to the old window. A stale window can also carry over to a dialog opened later. Reaching a dialog through the host's menu bar should not count as typing in the main window frame. Separately, Alt+F4 should close the dialog from any control. Today, on a drop-down list it opens the list instead.

Right now `ShowConfigDialog` calls `RememberKeyboardBeforeDialog` once, before `CreateDialogParamA`, and only when the focused window's root is not already a config dialog. That function stores the focused window, or null if it cannot take the keyboard. Nothing updates the record after that. When the user goes back to the host, works in another window and re-activates the dialog, `GiveKeyboardBackAfterDialog` still returns focus to the window from the first opening. The root test also misses one case. When a dialog's message box has the focus, the root is the message box, not the dialog, so it is not recognised as part of the plug-in.

I want to record the host window each time a dialog takes the keyboard, not only at creation. `WM_ACTIVATE` in `ConfigDialogProc` is the natural hook for this. The dialog procedure sees it before the default dialog processing moves focus into the dialog, so `GetFocus` should probably still name the window the keyboard is coming from. I'll skip it when the new state is `WA_INACTIVE`, and return FALSE so the default focus restore still runs. With this hook in place, the capture in `ShowConfigDialog` is redundant, because activating the new dialog covers that case too.

The check "is this one of ours" needs to accept a window whose root is a config dialog, and also one whose root is owned by a config dialog, which covers the message box. When the focus comes from another of our dialogs, I must leave the recorded host window alone. Two more edge cases come from the new function in the other file. A click on the host's menu bar gives the main window frame the keyboard on the way to a dialog. That frame must not overwrite a remembered window that can still take the keyboard. A window that cannot take the keyboard is now simply ignored instead of clearing the record.

Because a window that cannot take the keyboard no longer clears the record, a remembered window can outlive every dialog. So when `OpenConfigDialogs` drops to zero in `WM_DESTROY`, I'll call `ForgetKeyboardTakenByDialog`. That clears the record however the last dialog closed, so a later dialog never returns the keyboard to a window from an earlier session. I'll fold the reset into the existing decrement, so it happens only when the `DWLP_USER` mark was set.

For Alt+F4, `TakeConfigDialogKey` passes everything to `IsDialogMessageA`. On a combo-style list, F4 with Alt reaches the control and opens its drop-down instead of closing the dialog. I'll catch `WM_SYSKEYDOWN` with `VK_F4` and post `WM_SYSCOMMAND`/`SC_CLOSE` to the dialog. The exception is the hot-key field `IDC_CONFIG_MODE_KEY`, which must still receive Alt+F4 as a key the user can assign. Posting `SC_CLOSE` goes through the same path as the close box, so the default processing turns it into IDCANCEL as before. Whether `message.hwnd` is the combo itself or an edit child inside it still needs a look, but the test only compares against the key field's ID, so either way the keystroke is redirected. The tooltip note is being dropped from the template, so `ICC_BAR_CLASSES` is no longer needed. It is worth checking that nothing else still creates a tooltip that relied on it.

Tests should pin these cases down:
- Open a dialog from one host window, switch to a second host window and type, return to the dialog, close it. The keyboard should land in the second window.
- Open a dialog through the menu bar while an earlier window is remembered. The main window frame should not replace that window.
- Move focus between two dialogs, or between a dialog and its message box. The record should not change.
- Close the last dialog, then open a new one from a window that cannot take the keyboard. Closing it should fall back to the main window.
- Alt+F4 on a list control should close the dialog. Alt+F4 in the mode-key field should be recorded as a key.